Column declarations for new tables and added columns are written out as finished SQL text in this code, using the dialect of whatever connection is currently global. The dialect layer then only receives opaque strings. Because of this, the same table cannot be declared for a different engine than the one connected, for example when a server database is copied into a local SQLite file. That copy path has to use a separate generator. The dialect should produce the column SQL from a plain description of each column, so that every path shares one rendering with the same NOT NULL and CHECK rules.

Today `columnClause` does two jobs. It validates the field: the name must be a plain identifier, and the type code is mapped to a type, with an error for unknown codes. It also writes the SQL. That second part calls `DialectOf(gblConnection())`, quotes the name (upper-cased unless `asSpelled`), asks for the column type with the size when the kind is sized, and appends NOT NULL, a `CHECK(length(...) <= size)` for sized columns with a positive size, and a `CHECK(... <> '')` for textual columns that disallow empty strings. The resulting string goes to `addColumnStatement` and `createTableStatements`, which only wrap it.

The trouble is that the SQL is fixed to the global connection's dialect before the dialect layer ever sees it. A caller that wants a SQLite file's tables while connected to a server cannot reuse this, so the schema copy builds its own CREATE TABLE text elsewhere. I want the dialect to own the rendering and to receive a structured `ColumnDefinition`. The dialect's `columnClause` then builds the clause for its own engine, and `createTableStatements` and `addColumnStatement` take definitions instead of strings. I could keep the string API and add a dialect parameter to the function here, but then the schema copy would still have nothing to share. Moving the rules into the dialect lets that copy go through `createTableStatements` as well.

Here, the function becomes `columnDefinition`. It keeps all the validation and the type switch, and fills the definition with the name (upper case unless `asSpelled`), the type, the size only when sized (otherwise 0), the required flag, and `allowZeroLength` set to `!textual || field.allowZeroLength`. That way non-textual columns never ask for the empty-string check. The dialect decides which columns are text by comparing the type with TEXT case-insensitively, and treats a column as sized only when it is text with a positive size. This probably matches the sized and textual kinds in the switch, but I need to confirm that every such kind maps to TEXT; otherwise a CHECK would silently disappear. The new `asDelivered` field is left at its default here, and I should check that the default is false so these columns keep their constraints.

`AddFieldIfMissing` and `createTable` change to carry `ColumnDefinition` values. In `createTable` the definitions are collected into a list, and the duplicate-name check and its message stay exactly as they are. Any other callers of the two dialect methods that still pass strings need to move over. The schema copy to SQLite can then use `SqlDialect::Sqlite().createTableStatements` with definitions built from the schema tables.

A test should confirm that the CREATE TABLE and ALTER TABLE ADD COLUMN text for a required, sized, non-empty text column is unchanged. It should also cover these cases: a non-text column gets no CHECK clauses, an `asSpelled` name keeps its case while the default path upper-cases it, an unknown type code or invalid name still fails with the same message, and a repeated column name is still rejected.